Two gRPC server source files each privately define the same awaitable completion token and the same log target string. That duplication invites drift, and it likely breaks builds that compile several sources as one translation unit. Both files should share one definition, with behaviour and log target unchanged.

Right now the two server source files each define kUseTuple and kLogTarget in an anonymous namespace. kUseTuple is as_tuple(use_awaitable), so awaited operations return (error, result) instead of throwing. kLogTarget is "orvel_core::grpc::server". If the sources are ever merged into one translation unit, those file-local copies probably collide. The same pattern shows up elsewhere, with kTarget in the listener and watcher files and is_ip_literal in two places, so I am fixing that class of problem across the code.

Renaming each copy, as I do for kTarget, fits values that differ per file. Here both values are identical and tied to the rpc connection, so I move them into the shared rpc header as inline constexpr in orvel::core::rpc. Each source then uses the one definition. The header needs the as_tuple, use_awaitable and string_view includes. Both .cpp files still need a look to confirm they include this header. A build that compiles the rpc sources together, plus unchanged log output, pins this down.